Loading and saving images assumes a plain file on disk. An upload from a named pipe or process substitution breaks: the input is opened once to guess its format and again to read it, so the first 4 KB are lost or the second open hangs. A dash is taken as a file named "-" and does not mean standard input or output. Saving a HEX image over an existing file truncates it first, so a failed write destroys the old image. Inputs should be read exactly once, "-" should mean the standard streams, and a failed save should leave the existing file, its permissions and any symlink to it unchanged.

Today `load_image` calls `input_format`. When no format is forced and the name has no HEX extension, it calls `read_bytes` to open the path and read up to `kSniffSize` bytes. `load_ihex` then opens the same path again, reads up to `kMaxHexFileSize`, and uses `fgetc` to detect overflow. Raw images go to the library's `read_file(path)`, which opens the name a second time. For a regular file that is only wasteful. For a FIFO the sniff consumes the head, so the later read gets the tail or waits for a writer that has already finished. Nothing treats "-" specially. On output, raw goes to `write_file(path)` and HEX to an `fopen(..., "wb")`. Either way the target is truncated before any bytes exist, so a failed write leaves a damaged file.

For loading, I plan to open the input once with `open`, or use `STDIN_FILENO` for "-", and `fstat` it. I read the first 4 KB into a buffer, decide the format from that head, and keep reading into the same buffer. The cap is one byte past the HEX limit, or one byte past the board's RAM size, which I take from `vandrel::board::kRamSize`. The library still loads only by name, so the bytes go through a `TempFile`. The other option is to keep the library opening the user's path for raw input, which I reject because it reads a pipe a second time. The drawback is that an oversized raw file would then be reported with a capped size instead of its real one. So I give `TempFile::write` a total-size argument that extends the file sparsely. For a regular file the total is `st_size`, and the library refuses the upload with the true size in its own message. For pipes the true size is unknown and the buffered count is used.

Error messages need care. If the open or `fstat` fails, or the path is a directory, and the input is raw from a named file, I let `read_file` report the name in the library's own words, as it does now. Standard input and HEX paths get "cannot read <stdin>" or the path with strerror. HEX parsing should also reject images larger than RAM, so `ihex::read_image` probably needs a size limit; that needs checking.

For saving, "-", devices and pipes are streamed: raw to a named device still goes through `write_file`, and everything else is written to the descriptor. For a regular file, or a name that doesn't exist yet, I create a hidden `mkostemp` file beside the target, write it, `fchmod` it to the old mode (or to 0666 minus the umask for a new file), `fsync` it, and `rename` it over the target. Then I fsync the directory. I resolve the target with `fs::canonical` so a symlink keeps pointing at the replaced file instead of being replaced itself. If the directory refuses new files (EACCES, EPERM, ENOENT or ENOTDIR), I fall back to writing in place, which matches what the library would do and lets it word a missing-folder error itself. A cleanup guard unlinks the temp file on every early return.

Raw output in the replacing path still uses `write_file` on the temp name, so library failures keep their wording. `close` results are checked, because a failed write can surface there. With "-", the image alone must go to standard output. Where the command's confirmation line goes still needs a look so it doesn't mix into the image.

Tests should feed an image larger than the 4 KB head, say 10,000 bytes, through a FIFO and through standard input, as raw and as HEX. They should check that the upload output and the board's RAM match the image. Another test should check that downloading to "-" puts exactly the image bytes on stdout. Replacement tests are worth adding too: the file mode is preserved, a symlink survives, and a failed save leaves the old contents intact.